The UserData tests that check where the received-files folder comes from still read and write App.config under the live data root in the user's AppData. Every test process shares that location, so tests running side by side can see each other's config or overwrite it, and a crash leaves a stray file in a real profile. These tests should work only inside the running test process's own tool folder and should leave the live root untouched. They still need to check that the folder is read from the client configuration and that fields already set are handled as before.

Right now ReceivedFilesFolderComesFromTheClientConfiguration and FieldsAlreadySetAreKept call SelectDataSource(true). They then work on ShellFolder(CSIDL_APPDATA) + "\Yvo_Data\App.config", using a testsupport::FileRestorer to put the file back afterwards. The restorer protects the file's contents, but it does nothing about another test process that uses the same file at the same moment. The old comment says the tool folder's copy was avoided because it belonged to the backup tests. That reason is gone now that "$(Exe)" in tests points at a folder private to each process, through PrivateToolFolder, and no longer at the shared bin folder.

So I switch both tests to SelectDataSource(false). The config path becomes testsupport::ExeFolder() + "Yvo_Data\App.config", which I expect to be this process's own folder; that resolution still needs a look. Because nothing else writes there, the FileRestorer can go. FieldsAlreadySetAreKept just depends on the copy's root having no App.config. Each test then calls SelectDataSource(true) at the end, so later tests that assume the live source still find it. One problem: if an ASSERT_TRUE fails, the test returns early and that reset never runs. I need to check whether the fixture's SetUp or TearDown selects the source anyway.

The tests must still show three things. Loading without a config leaves receivedFilesFolder empty. With a File_Path of D:\Files, the folder becomes D:\Files\Yvo_Files\1001\. The config bytes are read and never rewritten. A preset messageDbPath is kept, while a stale receivedFilesFolder is cleared.